Leaves saved from the leave entry dialog or the leave return window do not appear in the query window's leave list until that list is reloaded by some other means. A stored leave should show up right away. The unused Badel post notification should also go.

Right now the data module's list refresh hangs off the module's own tables: VacTB and MPosTB call VacTBAfterPost on post, and DoraTB reopens DoraSQL. LeaveDialog and LeaveReturnWindow, however, write through their own "vacation" datasets. Nothing ties those posts back to the module, so the query window's leave list goes stale. I will register an onAfterPost handler on each window's m_leave that calls m_data.VacTBAfterPost(). That way the refresh stays in the module's single reopen path and is not duplicated in each window. VacTBAfterPost probably has to be reachable from those classes, so its visibility in the header needs a look.

The BadelTB after-post hook only forwards to an onBadelPosted callback. I am dropping the hook and BadelTBAfterPost, so the member, its declaration and anything that assigns it still need checking. In LeaveReturnWindow the returnChanged emit must keep working alongside the new handler. A test should post a leave from each window and check that the module's leave list includes it.